The tests that read RTF reports through unrtf each carry their own copy of the read-it-back code and their own check for whether unrtf is installed. The copies have drifted. The report test converts unrtf's Windows-1252 output to UTF-8, but the sample-sections test returns the raw bytes. More RTF tests are coming, such as the Cerner questions-and-answers documents. All of them should read RTF the same way and skip the same way when unrtf is missing.

Today the sections test handles RTF in its own `ReadRtfAsText`. It writes the report to a fixed `vexa-sections.rtf` in the temp directory, runs `unrtf --text` through `popen`, collects the output, deletes the file and returns the bytes as they are. Before that, it checks for unrtf with an inline `std::system("command -v unrtf ...")`. The report test has a near-copy, `ReadWithUnrtf(rtf, name)`. That copy names the temp file after the caller and decodes the output from code page 1252 into UTF-8. The two differ in decoding and in temp-file naming. As soon as a section contains a non-ASCII character, the sections test would compare 1252 bytes against UTF-8 expectations and fail for the wrong reason.

I'll move the reader and the availability check into one shared test helper, in an `rtf_reader` namespace. The report-test version becomes the single implementation, because it already decodes and takes a name. Here I call `rtf_reader::HasUnrtf()` for the skip and `rtf_reader::ReadWithUnrtf(text, "sections")` for the text. Passing "sections" keeps this test's temp file apart from the report tests' files. The TXT and HTML branches stay as they are. Some includes here, such as `<array>` or `<filesystem>`, may become unused and still need a look. The existing care-plan, risk and PHQ-9 test should still find its text in RTF, and should still skip cleanly when unrtf is absent.